The NetCDF output cannot hold reduced depths. When depths are reduced to a reference, the file carries no reference name, no record of which corrections were applied, no per-ping reduction values or flags, and no roll or pitch. Users of the files need these to interpret and audit the depths, so the output should include them when they are available.

Today NetcdfSource says whether there is position and depth, plus the draft_m added to the picked distance, the time basis and the single range. NetcdfOut keeps thirteen variable ids and buffers per-ping depth and depth_quality alongside position and fix quality. There is nowhere to carry a reduction reference, a description of the corrections, attitude, or the intermediate values of a reduction. I add to the source a reference name (null when depths are not reduced), a corrections string in words, and an attitude flag for roll and pitch. To the output I add a block buffer of eight float series per ping, for the reduced values from the distance onward, plus short flags per ping. The variable id array grows from 13 to 21 so the new variables each get an id.

I keep the reduction values as one two-dimensional array indexed by variable rather than as eight named arrays. That way the define and flush code can loop over them. Elsewhere, the variable definitions, the flush and the global attributes need updating. Every place that builds a NetcdfSource must set the new fields; reference stays null when nothing is reduced. A test should pin down that unreduced files keep their current layout, and that reduced files carry the reference, corrections, flags and roll/pitch. It should also check that the variable count stays within 21.